The entry catalogue mixes two jobs. It stores per-entry records, and it also builds the parent-to-children index inside its own class. That index is a walk-order list, a counting pass over it, a prefix-sum offset table and a flat children array. Because this bookkeeping is spread across `clear`, `walk`, `add` and a private linking step, it cannot be reused or tested apart from a full volume walk. I want the child indexing moved into its own component that the catalogue simply feeds and queries. Callers listing a directory's children should see exactly the same results, in the same order, as today.

Today `EntryCatalogue` keeps `m_walkOrder`, which `add` appends to only when a record has not been reported before. After `volume.travEntries()`, `walk` calls `linkChildren`. That function does a stable counting sort over the walk order into `m_childStart` and `m_children`. Each entry goes to slot 0 if `reportedParent` gives `PARENT_TOP_LEVEL`, to parent+1 if the parent is a valid record with `isDirectory` set, and is dropped otherwise. `childrenOf` then returns a span between two offsets, or an empty span if nothing was linked or the parent is invalid. The logic works, but it is spread through the class and shares its state with record storage, so every test of it needs a real walk.

My plan is a small tree member with a narrow lifecycle. `reset(entryCount)` sizes it up front, `report(index, parentIndex)` is called per entry from `add`, `finish()` builds the index, and `clear()` is called from the catalogue's `clear`. The allocation-heavy calls stay inside the existing `bad_alloc` guards in `walk`, so a failed allocation still clears the catalogue and returns false. I prefer this over the obvious lighter option of moving only `linkChildren` into a helper function. That would leave `m_walkOrder` and the offset tables in the catalogue, which keeps the coupling I want to remove.

The semantics I have to carry across need care. The old walk order counted only an entry's first report, because of the `!r.reported` check. Now `add` calls `report` on every report, so the tree itself must ignore repeats for ordering. The old linking also read the parent from the record at link time, which means the last reported parent wins. The tree should keep that rule too. `add` passes the raw `parentIndex`, so the tree, or the catalogue before the call, must fold `PARENT_TOP_LEVEL_FILE` into top level the way `reportedParent` does. The hardest part is the rule that only directories count as parents. `finish()` takes no record data, so I still need to decide how that filter is kept. One option is for the tree to accept only parents that were themselves reported and marked as directories. I must not quietly lose it.

Other files need to change as well. The header loses `m_walkOrder`, `m_childStart`, `m_children` and the declarations of `linkChildren` and `childrenOf`. `childrenOf` probably becomes a thin forward to the tree, so existing callers keep compiling; I still need to check how it is used. The new tree type needs its own source and header, and the build has to pick them up.

Tests should cover the following, each directly against the tree without a volume. Children of top level and of a directory come back in first-report order. A repeated report neither duplicates nor reorders an entry. An entry whose parent is missing or not a directory appears nowhere. An out-of-range parent, and any query before `finish` or after `clear`, returns an empty span. One catalogue-level test should also confirm that a walk gives the same child lists as before.